When the test suite runs without administrator rights, the test that checks a non-plain file name is refused cannot create a device under the name. Today it just prints its own "[  SKIPPED ]" line and still reports a pass, so runners never learn that a case went untried. The test should report itself as skipped through the framework, with a reason. It should also fail if mknod fails for any cause other than missing permission.

In ANameThatIsNoPlainFileIsRefusedAndNeverOpened, the Device case calls mknod for a character device (1,3). If that fails, the test writes a hand-made "[  SKIPPED ]" message to std::cout and moves on with continue. The message imitates gtest output, but gtest counts the test as passed. Any mknod failure is treated the same way, so an unexpected errno would be hidden as well. I want the failure checked with ASSERT_EQ(errno, EPERM), so only the expected lack of privilege is tolerated.

I can't call GTEST_SKIP at the point of failure. It returns from the test body, and the remaining routes and cases would never run. So I record the miss in a noDevice flag, keep continuing through the loops, and call GTEST_SKIP once at the end with a Portuguese reason, matching the suite's other messages. This keeps every other case as a real check and marks the test as skipped overall. With std::cout gone, <iostream> can be dropped. The bank-run test in the other file has the same pattern and gets the same treatment. When run as root the device case executes, and the test should pass with no skip.